When a tag fires its read-OK, read-fail, write-OK or write-fault event, the handler has no reliable way to learn which outcome triggered it. The tag's last async read or write status should already hold that outcome while the event runs. Page-state reporting needs this to show texts such as "timeout" or "exception 2" for each register and each write.

The tag's callback takes a result and a command kind (scan read or scan write). It updates counters, status and timestamp, then raises OnReadOK/OnReadFail or the write OK/fault handlers. A handler that reacts to a result event can only ask the tag for GetLastASyncReadStatus or GetLastASyncWriteStatus. If the status is stored only after the event fires, or not stored on some paths, the handler sees the previous outcome. The new page-state code turns results into texts like "timeout" or "exception 2" and depends on this. So do the exception write results now expected through the Modbus path, where ioIllegalRegAddress and ioPLCError come back as the write's own result. I need to check the order inside TagCommandCallback and make sure the status is assigned before any handler runs, for both the ok and the fail branch of reads and of writes. Passing the result as an event argument instead would mean changing the handler signature everywhere. Reading the tag's own status fits the existing TObject* handlers.

The test should pin the order, using a probe whose handlers record the tag's status at the moment they are called. It should cover a good read, a read refused with ioIllegalRegAddress, a write that times out and then a good write. The expected sequence is ioOk, ioIllegalRegAddress, ioTimeOut, ioOk, which also shows the write status is separate from the read status. The queued main-thread messages are then drained so nothing is left over.